The screenshot test takes pictures of the settings form's three tabs in light and dark looks and in English and Italian. It never shows the calendar colour picker with its list open. The picker's entries now carry translated colour names and a "Custom…" entry, so a reviewer needs a picture of the open list in each look and language. That is the only way to check the names, swatches and layout by eye.

Today the test loops over both looks and both languages, shows the form, walks through each tab and saves a grab of the whole form. Nothing opens the cmbColorCalendar popup. The palette entries now have names taken from PaletteColorNames, and there is a SettingsCustomColor entry, but neither ever shows up in a screenshot. The Italian names such as "Verde acqua" are longer than the English ones, so the Italian list is the one most likely to truncate badly.

After the tab loop, I switch to the Calendars tab (index 1) and call showPopup on the combo. A grab of LForm would not capture the list, because it lives in its own top-level window, so I grab view()->window() instead. That needs the QAbstractItemView include. I wait with a short qWait so the popup gets laid out and painted before the grab. I save the picture next to the tab pictures under a name built from the language and the look. Then I hide the popup before hiding the form, so a stale popup does not carry into the next look or language. The save is checked with EXPECT_TRUE, like the tab grabs. The header comment needs updating to mention the colour picker.